Every data window builds its grid the same way. Each one creates a TDataGrid, names it "Grid1" and binds its columns, and several also hand-write an eventFilter for the Delete key. This repetition is error-prone. Grid setup, including an optional Delete-key action, should come from one shared place so that all windows stay consistent.

In TTransactionWindow::build the grid is created with new TDataGrid, given the object name "Grid1", tooltipped, and then bound with bindGrid(grid, parts.columns). The same three steps repeat in TUserMain1, TPayree1, TCredCard1, TInvstSum1, TIncDist1 and the others. The type windows (TIncType1, TBankMain1, TInvestType1, TExpType1) each add installEventFilter(this) and an eventFilter override that catches Qt::Key_Delete on the grid and calls deleteCurrent() or gridDeleteKey(). I'll fold all of this into a base-class factory, makeGrid(columns, optional onDelete callback). A callback beats per-class eventFilter overrides because those overrides differ only in which method they call.

Here the transaction window needs no delete hook, so it just calls makeGrid(parts.columns). The tooltip and the minimum-height line, which reads the header and row heights, keep running after construction. The factory has to keep the name "Grid1", in case anything looks grids up by that name, and it has to return the grid already bound. A test should check the object name, the bound columns, and that Delete on a grid with a callback runs the callback and consumes the key.